The results grid that lists each simulation step (time, altitude, gravity and fall speed) is written directly on the grid widget, one record at a time. The text formatting for its cells sits as a loose helper next to the run host, which has nothing to do with presentation. I want the step rows held by a dedicated table model that the grid simply views. That keeps the run host focused on the run, keeps the formatting in one place beside the data, and makes the step table easy to test apart from the window.

Today WindowRunHost::WriteStepRow grows StringGrid1 to StepCount + 2 rows and pushes a record of {StepCount, hKm, gR, fV} into row StepCount + 1 through SetRecord. Alongside it, the host's file defines StepRowCellText. It picks a formatter by column: an integer for the time, whole for the altitude, thousandths for gravity and fall speed. It returns the text with a leading blank and an empty string for any other column. The grid probably calls it to turn records into cell text. So formatting for a presentation widget lives in the run host's file, which also has to include sim/NumberText.h for it.

I am moving this into a step table model in app/StepTable.h. The window creates the model in BuildLayout, attaches StringGrid1 as its view, sets the initial five rows on the model and installs the model on the grid. That replaces setting the grid's column and row counts by hand. WriteStepRow then sets the row count and the step row on w_.StepTable instead of the grid. The host drops StepRowCellText and its declaration along with the NumberText include. The new row record carries an extra boolean, which I pass as false for normal steps; what it flags belongs to the model's definition. SetGridVisible and SelectLastGridRow keep working on StringGrid1 itself.

Anything else that called StepRowCellText or the grid's SetRecord, such as InitGrid or existing tests, still needs a look and has to move to the model. A test should pin the cell texts per column, including the leading blank and the three-decimal formatting, and check that writing step n yields n + 2 rows with the data in row n + 1.